The stats poller checks only CSV-file writes. A failed write to standard output, such as a closed pipe or a full disk, goes unnoticed and polling carries on. That output should end the run the same way a CSV failure does. Per-module tallies of answered, failed and late requests, and a configurable answer time-out, are also wanted.

Right now writeRow checks only the CSV file. If csv_.write or flush fails, it logs, sets csvFailed_, stops timer_ and clears queue_. The JSON and stdout-CSV paths call fputs and fflush and ignore both results. So when stdout breaks, rows are lost with nobody told, and the poller keeps polling. I'll gather the stdout text into one buffer, write it with fwrite, and check both the byte count and fflush. On failure I log strerror(errno) and take the same stop path as a CSV failure. That stop logic then lives in one place, stopRounds, and csvFailed_ becomes outputFailed_ because it now covers both outputs. round() already returns early on that flag. The help text's exit codes should also mention the stdout-write failure.

Separately, each Module gets answered, failed and late counters next to the global ones, bumped at the same spots. A timeoutMs option is passed to every ModuleLink, with 0 meaning LinkClock's default. Tests should pin down that a failed stdout write stops further rounds and clears the queued flags, and that the per-module counts add up to the totals.